Ctrl-gated shortcuts in the simulation view can fire, or fail to fire, based on stale modifier state. The view tracks Ctrl and Shift from its own key-down and key-up messages, so a release it never receives (focus was elsewhere) leaves Ctrl latched as held. Shortcuts should depend on the modifiers actually held when the key arrives.

Today CSimChildView keeps ctrlDown and shiftDown members. They are set by the CtrlDown and ShiftDown key actions on WM_KEYDOWN of VK_CONTROL and VK_SHIFT, and cleared by CtrlUp and ShiftUp on WM_KEYUP. OnKey tests a binding's needsCtrl against ctrlDown. If the key-up goes to another window, such as a dialog, a menu or a foreign window, the flag stays true and later keys act as if Ctrl were held. The message already carries the real modifier state in keyState, so I read MK_CONTROL from it in OnKey and drop the flags, the four modifier actions and the key-up rows. Only Ctrl is ever tested here, so shiftDown goes with no replacement.

A bare Ctrl or Shift press should still be consumed, so those rows become Action::Swallow, still marked handled. The modifier key-up rows were not handled, and with those rows gone the key-ups reach the focused window as before. I give needsCtrl a comment saying it means Ctrl held as the key came. CChildView has the same latch, and I make the same change there: Meets takes the message's keyState, and the IsCtrlDown and IsShiftDown accessors go. A test should press Ctrl, move focus elsewhere and release it there, then return and press a key that needs Ctrl. The shortcut must not fire unless the key's own modifier state includes Ctrl.